The loopback transport never notices when the simulated radio hangs up, as an unplugged cable would. Writes and waits carry on as if the line were still there. A hang-up should show up as a lost port with an error message once the radio's last reply has arrived, so the link can report it like a real disconnect.

Right now `LoopbackTransport::Write` fails only when the transport is not open, and `WaitForData` just sleeps until the next in-flight reply or the deadline. So a radio that has stopped answering after `hang_up_after` lines looks like a silent radio. It never looks like a lost line. The `Transport` interface now has `PortLost()`, so the loopback needs a `lost_` flag behind it, and `Open()` should clear that flag along with the error text.

I check through one helper, `HangUpSeen`, called at the top of `Write` and in `WaitForData` after the arrival check. It marks the port lost only when `radio_.HungUp()` is true and `in_flight_` is empty. That way, replies already on their way still arrive before the line drops, just as the pty server waits for `output_` to drain before closing the master. Once set, the flag stays set, with the error text "the simulated radio hung up", until the next `Open`. A test should show that the last reply before the hang-up is still read, that later writes fail, that waits return false at once instead of sleeping to the deadline, and that `PortLost()` reports true.